The global surface that all software drawing targets is called `screen`. That name is generic enough to be ambiguous: it is hard to search for, easy to confuse with local variables or library names, and liable to collide with them. We want this shared drawing surface to have a distinct, descriptive name everywhere it is used. Nothing should change for players. Pictures, GUI pieces, boxes, the cursor, saved pages and the quit screen must draw exactly as they do now.

Right now every software blit in this file goes through the global `screen`. `blit_natural` and `blit_scaled` draw onto it. `sized_image`, `freesizeBlit` and `aspectfreesizeBlit` return early when it is null. The same pattern runs through the GUI sheet code, the heading and horizon boxes, the message log viewer, the splash, the tile drawing and the quit screen. A bare `screen` is a poor name for a program-wide global. A grep for it turns up comments and unrelated words, and it can easily clash with a local or a library name. So I am renaming it to `game_screen`. I prefer this to a `#define` alias or wrapping it in a namespace. An alias would keep the old token alive and still invite collisions, and a namespace would touch every file anyway while leaving the name unclear.

This is meant to be purely mechanical. Each null guard stays a null guard on the same surface. Each destination of `SDL_BlitSurface`, `SDL_BlitScaled` and `SDL_FillRect` is the same object, and the pixel format used by `lataa_gui_grafiikka` and `msglog_view` still comes from it. The declaration and definition of the global, and wherever it is created and flipped, also need the new name; I still need to check those places. A build that leaves no stray `screen` references, plus a visual check that images, buttons, cursor and page save and restore look unchanged, is the test that matters.